The drive list is ordered by a name-based rule that guesses how the kernel numbers devices: digit runs are compared as numbers, and letter runs shortest first. That guess can disagree with the kernel's real order. Drives should be listed by their actual device number, so the order and the numbers given to drives stay stable and match what the kernel assigned.

Today list_drives sorts by drive_name_less. It splits each name into digit and non-digit runs, compares digit runs numerically and letter runs shortest first, and so puts sdb before sdaa and loop2 before loop10. This only imitates the kernel's naming. The device number in each entry's dev file, "major:minor", is the real order in which the kernel handed out devices. Sorting by that pair keeps each kind of drive in kernel order without any name parsing. I will read it for each entry and sort an index by it.

A dev file can be missing or malformed. Such a drive gets a LONG_MAX pair, which puts it last, and ties fall back to the name. The header comment has to describe the new order. Drive numbers are still assigned after sorting. A test should pin down sdb before sdaa, loop2 before loop10, and an entry with an unreadable dev file coming last.